The shadow frame tests are timing-dependent and tied to today's artwork. They sleep for fixed periods, hoping the compositor has painted or the X server has caught up, so they can fail on a slow or loaded machine. They also spell out the current shadow margins and the geometries that follow from them, so any change to the shipped shadow artwork breaks them for no real reason. In addition, the test claiming that deleting the shadow leaves the host working never checks the host. The tests should wait for what they expect, follow the artwork, and check what they claim.

Today the fixture leans on `SpinFor`, which is just `SpinUntil` with a predicate that never holds. It waits 50 ms in teardown, 100 ms after `ShowAt` "to let the compositor paint", 150 ms before every screenshot, and 100 ms in the deletion test. None of these waits proves anything. If the compositor is a frame late, the pixel checks read a stale screen. On a fast machine they only waste time. `SpinUntil` itself gives up after 5000 ms.

The geometry checks have a second problem. `ShowAt` computes the expected shadow as `{x - 9, y - 5, width + 18, height + 14}`. The first test compares margins to `{9, 5, 9, 9}` and the geometry to literals such as `{91, 95, 818, 614}` and `{291, 195, 28, 24}`. The pixel test reads fixed columns 91 and 80 for the outer rim. All of these are today's artwork written out by hand. The grid test in another file has the same literals. So I am moving the artwork's margins and the shadow rectangle around a given host into a shared test header, and both test files will use it. The grid test will also check that the margins are not empty, so a broken load cannot pass trivially. The rim checks become `100 - m.left` and `100 - m.left - 11`, which are the same columns as today, now derived from the margins.

For painting, I am replacing `Screenshot` with a helper that keeps grabbing the root window until a predicate holds for the grab. It returns the last grab either way and unrefs the earlier ones. Because the last grab comes back even on timeout, the following `EXPECT`s still report the real pixel values instead of a bare "timed out". For the main shot, the predicate requires all three points next to the host to lie strictly between 60 and 235. It also requires the host's own pixel to read 245, so I do not accept a frame where the shadow is up but the host has not painted yet. The constant-alpha steps wait for 255 and for below 235. A small `Red` accessor replaces the three-channel `Pixel`, since only the red channel is ever checked.

Once the tests poll instead of sleep, a long timeout costs nothing when things work and only slows a real failure, so I am raising the default to 30000 ms. Teardown only needs the destroy requests handled, not a fixed pause. A `DrainMainLoop` that syncs the display and runs the main context until nothing is pending does exactly that.

The deletion test currently moves, hides and shows the host before any waiting, then checks once that the shadow window is gone. It will instead poll, under an X error trap, until `XGetWindowAttributes` fails on the old shadow id. Then it will check the host properly: it is still viewable, a move to 200,150 lands with its 800×600 size, a hide unmaps it, and a show maps it again at the same geometry. Each step waits on its own condition.

What the tests should pin down, then, is that the shadow rectangle always equals the artwork's margins around the host, whatever those margins are. The screen should show a graded shadow that fades to white past the margin and leaves the host untouched. The host should stay fully usable after its shadow is destroyed. Nothing in the tests should depend on how fast the machine happens to be.